When a fault turns up inside an included file or a macro or REPT expansion, the diagnostic only carries a phrase such as "the expansion of NAME" tacked onto the message. Tooltips, the problems list and compiler-style reports cannot tell which file and line the faulty text was written on, what that line looked like once its parameters were substituted, or the chain of includes and invocations that led there. Diagnostics should carry that location and path as data, so each view can show where the fault truly is.

Today a Fault holds a plain string, expansion, and messageOf appends ", in " plus that string whenever it is non-empty. The assembler fills it from a name like "the expansion of REPT" or an included file. That is enough for one sentence and nothing more. The bodies of macros, repetitions and included files are stored as bare strings, so once a line is replayed nobody knows where it was written. The other views have no file, line or chain to show.

I want to replace the string with structured data. There is a SourcePlace holding a file name and a 0-based line. There is a FaultSite holding the place, a column, the line's assembled text with its parameters replaced, and a list of steps, innermost first. Each step names the macro expanded, or is empty for an include, and gives the place it came from. Fault gets a shared_ptr<const FaultSite>, because one site is shared by every fault on that line and copying Fault stays cheap. The assembler side has to change with it. Body lines carry their file and line, expand takes the macro name and tracks frames, and a faultSite helper builds the pointer. The message wording stays in messageOf. I add a sayingWhere flag, default true, so a view that shows the site itself can leave the suffix off.

The edge cases are the ones in messageOf. With no site, an empty steps list, or sayingWhere false, the message is bare. When the innermost step names a macro, it says ", in the expansion of NAME". Otherwise it says ", in FILE:LINE", with the line converted to 1-based. Tests should cover a fault in a macro, in a REPT, in an included file, and nested cases. They should check the steps order, the 1-based line in the text, and that sayingWhere=false drops the suffix.